Passing --help or -h today does not print usage and exit cleanly: the arguments go through normal mode parsing and setup instead. Wanted: --help or -h anywhere on the command line prints the usage text to standard output, exits with success, and does nothing else. Separately, the --game error message repeats the disc name and should stop doing so.

Right now run first calls make_data_root_absolute and then hands the arguments to ostrevane::mode. So a user asking for help gets either an ArgError or an actual run. I want a check that comes before all of that. It scans args starting at index 1, skipping the program name, and looks for "--help" or "-h" in any position. If it finds one, it writes ostrevane::kUsage plus a newline to stdout, flushes, and returns 0. I use stdout rather than the error writer because help is requested output, not a failure. Checking ahead of mode also means combinations like "--game x --help" still show help. I'm not routing this through mode, because then mode's ArgError handling would have to treat help as a special case. A test should pin down three things: the exit code is 0, the usage text is printed, and the WindowRunner is never invoked. It should also cover -h placed after other flags.

Second issue: when use_disc fails, the message is written as "--game {disc}: {message}". Fail's message probably already names the disc where the message is about the disc. So I'm dropping the disc from the prefix and writing "--game: {message}". GameFailure still records *w.disc, so that part does not change. The tests that assert on this message text will likely need updating too.